A newly opened clock window shows nothing until the next tick boundary, because its timer waits for the first aligned interval before firing. The first tick should come as soon as the event loop runs, and every later tick should stay aligned to the interval boundaries.

Today TickTimer::start() arms the single QTimer with MsecsToNextTick(currentMSecsSinceEpoch, intervalMs_). That delay is the time left until the next boundary, so a fresh window's first onTick_ can wait up to a full interval before drawing. fire() calls start() to re-arm before running the handler, because the handler may sit in a modal box. I can't just change start() to fire at once, since fire() uses it for re-arming and every tick would then fire at zero delay.

So I split the two jobs. start() runs the timer with a zero delay, so the first tick comes when the event loop next runs. A new private arm() holds the aligned computation, and fire() calls arm() in place of start(). It still re-arms before onTick_, so a modal box in the handler does not delay the next aligned tick. The header needs arm() declared. A test should call start(), process events once, and check that the label already shows the time. It should also check that isActive() is still true, which shows the timer was re-armed for the next boundary.